While a build runs, the whole window stays tied to it. The build runs on the window thread and only lets window events through now and then, so Cancel, redrawing and the rest of the interface wait on the build. Long reads of a table have no working progress window and no Cancel either. I want the build, and long table reads, to run without blocking the window. The progress window should show each update as soon as it arrives and stay responsive, and Cancel should reach a running build or a running read promptly.

Today BuildProgressDialog works as a pump for the build loop. setStatusText and step call letEventsRun. That function counts calls and reads the clock only on every 64th one, and it redraws and calls QApplication::processEvents only once kRedrawInterval has passed since the last redraw. setCaption, present and redrawNow force an immediate redraw. All of this exists because MainWindow acts as the BuildHost and the build runs on the GUI thread, so the dialog has to hand out event time itself and hold down the cost of doing so. The root problem is the threading, not the dialog: nested processEvents inside a build is fragile, and a long table read has no such hooks.

The plan is to move the build off the window thread behind a BuildController, with MainWindow no longer a BuildHost, and to make the dialog a plain view. Once the build lives on another thread, throttling belongs at the sender, where the build decides how often an update is worth posting. The dialog then just records what it is told and calls showState. So letEventsRun, the Redraw enum, sinceRedraw_, callsSinceClockRead_, kRedrawInterval and redrawNow all go, along with the QElapsedTimer, chrono and QApplication includes. I could keep the throttle in the dialog, but with queued updates from a worker it would only drop the state that matters most, the latest one. step takes a count so that a batched report advances the bar in one call, still clamped to rangeMax_ with std::min. Callers of redrawNow need a look, since it disappears.

Tests should pin down three things. Cancel pressed mid-build, after a given check of the cancel request, stops the build at its next check. The window stays usable during the build, with Create and the pages disabled. step(n) never passes the range.